Several Palpera commands repeat their own check for whether the command container is busy: in a command, recording a macro, or with a section or boundary current. The copies are written differently and can drift apart. Each command should decide this one shared way, so their availability stays consistent.

In PalperaCrossSectionCmd::canRun, a loop walks four flags: kInCommand, kRecordingMacro, kSectionCurrent and kBoundaryCurrent. It returns false if contextFlag reports any of them. PalperaRealTimeDeviationCmd::canRun tests the same four flags, but as a chain of ORs. It also requires kSingleObjectActive and referenceIsCurrent. The rule is the same in both places but is spelled out twice in different ways, so adding or dropping a flag means finding every copy. I'm moving the four-flag test into a single contextBusy(context) helper and calling it from both commands. I'm not building a per-command flag list, because the shared set is what both commands mean.

The behaviour should not change. contextBusy must be true exactly when any of those four flags is set. The extra conditions in the deviation command stay as they are. Other commands probably carry the same pattern and still need a look. A test should pin that canRun returns false when each of the four flags is set alone, and that with none set the cross-section command goes on to its plugin checks.